The luma deblocking path for normal edges (boundary strength 1 to 3) is slower than it needs to be. For every edge it widens all the pixel rows from bytes to 16-bit lanes and does the whole filter in two halves, even though most of the arithmetic fits in bytes. Normal edges are by far the most common case in inter-coded pictures, so this costs decode time. The normal-edge filter should handle all 16 lines at once where it can. Its output must stay bit-exact with the standard filter. The strong (bS 4) filter must keep producing the same results.

Today `filter_luma_vectors` unpacks each of the eight rows into low and high 16-bit halves. It builds a `LaneThresholds` per half from alpha, beta, `halves(e.clipRow[a], e.clipRow[b])` and `halves(on_mask(a), on_mask(b))`, then calls `filter_luma_lanes` with `strong = bS[0] == 4`. Both filter modes go through that widened path and are packed back with `_mm_packus_epi16`. For bS 1..3 this doubles the work. Almost every quantity involved, from the absolute differences against alpha and beta to the p1/q1 update and the clip bounds, is a byte value. Only the p0/q0 delta, ((q0 − p0)·4 + (p1 − q1) + 4) >> 3, really needs more range.

So I want a separate normal-filter routine that works on bytes across all 16 lines, with segment k in bytes 4k..4k+3. Absolute differences are the OR of the two saturating subtractions. A "d < limit" test becomes "subs(d, limit−1) == 0". That needs alpha and beta to be nonzero, which `edge_params` already requires before filtering. Per-segment tC0 and the bS-on mask are built by replicating one byte per segment into a 32-bit word. If no byte is active after the alpha/beta/on tests, I return early and leave the rows untouched.

The p1 update uses (p2 + ((p0 + q0 + 1) >> 1)) >> 1. With mid = avg_epu8(p0, q0), which already rounds up, avg_epu8(p2, mid) rounds up too. Subtracting ((p2 ^ mid) & 1) corrects it to the floor. Clipping that value to p1 ± tC0 with saturating add and subtract gives the same result as p1 + Clip3(−tC0, tC0, x − p1). The value lies in 0..255, so saturating the bounds never changes which bound applies. tC is tC0 minus the ap and aq masks, because the masks are −1 where set. tC0 stays small in the clip table, so adding 2 still fits in a byte.

The delta is done by widening only p1, p0, q0, q1 and tC per half. I clip the delta to ±tC in 16 bits and apply it. `_mm_packus_epi16` then supplies the final Clip1 to 0..255. The p1 and q1 updates must use the original p0/q0, not the new ones. They are selected by active & ap and active & aq. The p0/q0 results are selected by active alone.

The strong path stays on the widened code but no longer needs per-segment clip or on masks. I pass `strong = true`, an all-ones on mask and a zero clip value. This relies on two things I still need to check. First, `filter_luma_lanes` must ignore the clip field in strong mode. Second, a bS[0] of 4 must mean all four segments are 4, which is probably true because bS 4 comes from intra macroblock edges. If either is false, the strong call has to keep using the per-segment masks.

A test should compare the vector path against a scalar reference filter on random rows for both vertical and horizontal edges. It should mix bS values per segment, including segments with bS 0. It should sweep indexA and indexB to the extremes, where alpha, beta and tC0 are largest and smallest. Pixel values should sit near 0 and 255 so the saturation arguments are exercised. The test should include cases where ap/aq are set in some lines and not others, and edges where nothing is active. It should also confirm that bS 4 edges still match.